When a grid cell's numeric editor refuses a keystroke, the text jumps back to the cell's value from before editing began, and everything typed so far is lost. A refused change should undo only that change and keep what was already typed.

Today Grid_CheckNumericValue trims the editor text. It passes a number being started and keeps a trimmed value that Grid_IsNumericValue accepts. Anything else is replaced with editor.OldText(), and so is the fallback when the first PassOver block fails. OldText is the cell's text from before the edit, so one bad character throws away the whole edit. The fix is to revert to the text from just before the current change. I'll use the editor's TextBefore() instead, in both places, so the checked and failed paths agree. Clearing the text or keeping the last trimmed value would also be possible, but neither gives the user what they had a keystroke ago. The header comment must now describe the check as acting on a change, not on the whole edit, and a short note in the body helps.

I still need to confirm that TextBefore is updated on every change, including paste. A test should type "12", add "x" and expect "12", not the original cell value. It should also check that a starting "-" still passes.